Opening a document moves the window's lock and records the file in the recent list as soon as it is read. The page can still refuse what it got, for example a newer file version or text that is not a section. When it does, the section the teacher still sees has lost its lock, and the refused file already heads the recent list. An open, whether from a path, the dialog or the start state, should commit only once the page agrees. Until then the shown section stays locked. A refusal should give back only what that open took.

Today `load_data_from_path` finishes the whole open in one call. It reads the file, releases the window's old lock, makes the new path current and updates the recent files. Its answer carries the new `recent` list with the opened file first. The start state works the same way: `get_init_state` writes `last_opened` and a one-entry recent list. The tests in this file lean on that. The lock-moving table treats the open's own answer as final. The legacy test reads `recent[0]` and `recent[1]` straight off the second open. The concurrent test opens in a loop and expects exactly one lock at the end.

That single step is the problem. The page checks the content only after the answer arrives. By then the window no longer holds the lock for the section it is still showing, so another instance could take it. The settings file also remembers a document nobody accepted. I could undo a refused open by taking the old lock back, but that can lose a race with another process and is not a real undo. Checking the content on the native side would duplicate the page's own version and section checks.

So I am splitting the open. A read only adds the new lock beside the window's and records a pending open, with a flag for whether this open took the lock or the window already held it. The page then sends its verdict through `accept_document` or `refuse_document`, both registered on the bridge. Accepting moves the window's lock to the new file and records the recent file, and the answer carries what the open used to give. Refusing releases only the lock that this open took. The whole read-decide-write sequence runs under `lock_document()`, as changes to the window's document already do.

Several edge cases need care. If the page reopens the path the window already holds, a refusal must not drop that lock, which is what `lock_taken` is for. A second open while one is waiting replaces it, and the replaced open counts as refused. A verdict that arrives when nothing waits, or names a different path, should get a plain failure. The bridge test expects `{"ok": false}` for a refuse after an accept. The settings file being unwritable or holding a list must still not turn an accepted open into an error.

The tests in this file must follow the new flow. I will add a helper, `open_and_accept`, that opens and, only when the open's status is `success`, returns the answer of `accept_document`. The failing-open rows then keep checking the open's own answer. In the legacy test, the old file gets accepted first. The second open's answer should show an unchanged recent list of size one, and the old lock should be gone only after that open is accepted. The recent order is then read from the accept answer. The dialog test should check `pending_open()` names the chosen file before it is accepted.

The concurrent test is the subtle one. Each thread accepts right after its open, but another thread's open may replace it in between, so that accept can fail harmlessly. After the join, I refuse both paths to clear whichever open is still waiting. Only then can the test assert that a single current lock remains. The init-state table in another test file also changes: the recent list stays empty and the settings bytes stay untouched until accept.